The simulated printer keeps its open-document state and COO counter inside the fiscal coupon. Other documents, such as a management report (RG), therefore cannot see that a coupon is open, and they cannot take a COO from the same sequence. A coupon opens even while a report is open, and the status never shows "Documento aberto". The memory read that lists the MFDs registered in the printer also has no records to return.

The wanted result is this. All documents share one open-document state and one COO counter. An opening is refused with the error that names the document already open. The status bit tracks the open document. The printer reports a plausible MFD registration history.

Today FiscalDocument::open takes an int& coo and numbers the coupon from its own coo_ member. The only thing that knows a document is open is the coupon's kind. SimState holds the FiscalDocument but no notion of which document the printer has open. A management report handler therefore cannot refuse while a CF is open, and it cannot share the COO sequence. Nothing sets the "document open" status bit either.

I'm moving both concerns up into SimState. openDocument() holds a kind string: empty, "CF", "CNF", "RG" or presumably "CCD". setOpenDocument updates the string and drives nibble 7, bit 2 (kNibbleDocument, kBitDocumentOpen) in one place, so the bit can't drift from the state. lastCoo()/nextCoo() become the single counter, and the coupon drops coo_. I could have had each document type check the others, but that scatters the knowledge. A single string lets the coupon opener map whatever is open to 78, 79, 80 or 81. The fiscal command code's showKind sets the open document from the coupon's kind, so closing or cancelling a coupon clears it.

I'm also adding mfdRegistrations(), a vector of 32-byte records for the FS 'R' 201 read, built by mfdRegistrationRecord. A record holds the identification padded to 20 characters, the user byte, and the BCD date and time, with the hour's top bit marking daylight saving. The rest is padded with zero bytes. The constructor seeds it with two records: an earlier serial (last character decremented, with '0' wrapping to '9'), then the current one.

The test should pin down several things. An RG open refuses a coupon with 081. The COO runs 000001, then 000002, across RG and CF. An open CF refuses an RG with 078. The status bit is set while the coupon is open and clears on cancel.